Text read from a vessel file, such as a vessel's name or base, can hold control characters like ESC sequences, U+0001 or C1 codes like U+009B. A terminal would act on them when the text is printed: change colour, or break a name across lines. Such a file should be refused as bad. The run should stop with status 2 and one line giving the place and the problem, in the same form as the other bad-file errors.

Today the scenario loader checks values for range and type, and its errors already follow the pattern "line:col: field needs …, got …". Strings that decode from TOML escapes like \u0001 or \u001b pass through untouched, though. The tester's --name and --module arguments are already checked for valid UTF-8 but not for control characters. I want one rule for both paths: reject C0 controls, DEL (U+007F) and the C1 range such as U+009B. The message should name the first offending byte's position and the code point, for example ":2:8: name needs text without control characters, and byte 2 is U+0001". The position is where the string value starts, and the byte index counts from 1 within the decoded text.

In this test file I add two cases to the table in ABadFileStopsTheRunWithStatus2AndOneLineWhereAndWhat. One uses a name holding \u0001 followed by an ESC colour sequence, to show that only the first bad byte is reported. The other puts a C1 code in base. The tester's table gets matching rows for tab and DEL.